When a spreadsheet row is imported and some of its text cells are blank (串码, 颜色, 配件, 故障现象, 处理意见, 客户要求, 接机备注, 顾客名称, 电话), the imported phone should behave like one entered by hand with those boxes left empty. Each blank should be stored as an empty text, not a missing value. Otherwise a search on one of those columns that the user then clears does not list the imported phone again, even though a hand-entered phone with the same empty box does show up.

An imported phone with a blank cell drops out of a cleared column search. The likely cause is that the import binds a blank cell as a null QVariant, so the column ends up SQL NULL. A `like` match with a `%%` pattern never matches NULL, so such rows vanish from the list. The intake form stores an empty string for an empty box, and the import should do the same. I think the fix belongs in ImportStore, where it turns cell values into bound parameters. There it should map null or empty cells for these text columns to an empty QString. Coalescing in every search query would spread the special case around and leave the data inconsistent. The numeric and date columns still need a look, because an empty string may not be right for them.

The test builds a workbook with one phone whose nine text columns are all null. It imports the workbook into sheet1 and checks that the import succeeds. Then, for each column, it checks that `typeof` returns "text" and that a `like '%%'` count over 流水记录 returns exactly one row. That pins both the stored type and the search behaviour the user cares about.